When the player changes their nickname or country on the infodesk, the greyed lobby behind the infodesk keeps the old nickname in its header until the infodesk is closed. The greyed background should show the new name right away and stay greyed, with the infodesk still open on top. A related problem: a message box such as the cashier's error should stand over a greyed lobby. If the lobby is hidden again while that box is up, the box must not end up baked into the grey image. Both glitches show stale or wrong screens to the player.

Today `ShowLobby(0)` calls `SetScreenToPersistentGrey` on the active screen, runs `xHandler`, and hides the lobby window, the lobby bar and the options dialog. The grey is a persistent snapshot of whatever was drawn at that moment. So when `RunUserInfo` copies the new display name and calls `ShowBalance`, the header control changes, but the snapshot behind the infodesk still holds the old pixels. Nothing in the present code takes that snapshot again, and the code does not even remember whether the lobby is currently bright or greyed.

I want to add a `lobbyShown` flag. `OpenLobby` sets it, and `ShowLobby` records it each time. A private `RegreyLobby` then runs after a rename when the lobby is not shown and a screen and lobby window exist. It turns off screen flipping, hides the infodesk, runs `ShowLobby(1)` then `ShowLobby(0)` so the grey is rebuilt from the fresh header, shows the infodesk again, and turns flipping back on. Reusing the two existing paths is simpler than writing a second grey routine, and with flipping held the player never sees the bright frame.

The message-box case needs the new backdrop object that greys the lobby under boxes. If the backdrop is already greyed when `ShowLobby(0)` runs, greying again would capture the box itself, so I skip the grey and the `xHandler` call in that case. `ShowLobby` releases the backdrop first. I also split the show/hide loop into a public `ShowLobbyWindows` so the backdrop can hide and show the windows without drawing anything. In the show branch I read the options dialog after `options->Revert()`, because Revert probably can replace it. The backdrop also has to be created in `Init` and deleted in the destructor.

The infodesk test should capture the grey pixels of the header's name control before the rename and again after it. The check is that both captures are grey, that they differ, and that the infodesk is still open. The cashier test should now expect the message box, not the lobby window.